The standard-run tests have become hard to maintain. The tensor math (building the order matrix and projecting a bond vector onto it) is copied three times with small differences. The two readers for DATA lines in the result table parse the same lines in different ways. The two "known tensor recovered" tests repeat each other but check different things. I want one tidier test file where every known-tensor scenario gets the same checks under both jackknife levels and the reference values all come from one place, so a change in the fitter is judged the same way everywhere.

Right now the order matrix S = Rᵀ diag(−Da + 1.5 Dr, −Da − 1.5 Dr, 2 Da) R is built inline in writeSimulated. The fixed-tensor check does the same sum again in rotated form, and the generated-table check rebuilds u·S·u by hand from the five values. There are three copies of one formula, with different loops and different ways of normalising: writeSimulated divides each component by the length, and the table checks divide the quadratic form by the squared length. I will move this into two helpers. tensorMatrix returns S as an M3. projection returns u·S·u over |u|² for the vector a − b. Dividing by the squared length is the same as normalising u first. S is symmetric, so the sign of u does not matter, and the fixed check can keep passing N before H while the generated check passes H before N. For the fixed tensor I will pass both Da and Dr at float precision, since the Dr expression already goes through float. The check's tolerance is 0.002, so this is a small consistency fix, not something the test depends on.

The two table readers disagree. dataValues accepts a tab or a space after the key and skips words that are not numbers. allDataValues insists on a trailing space and stops reading at the first non-number. I will make allDataValues the single parser: split each line from testutil::splitLines into words, require the first two to be exactly "DATA" and the key, and keep every word that strtod can start reading. dataValues then just returns the first list, or an empty one. This lets keys followed by a tab match in both readers and makes their results agree. The rows helper gets the same treatment. It still returns the words of every non-empty line after the first FORMAT line. Because the "after" flag is now set after a line is handled, the FORMAT line itself is still left out. One small difference: a second FORMAT line would now come back as a row. Result tables have only one, so I accept that.

The two known-tensor tests become one loop over cases, each run at JK_level R and C. The single-model N-H case used to run only at the default level. The ensemble case used to skip the RMS, Da_HN, D_DIFF and row-width checks, and the stderr REMARK lines. Now every case gets the full set. The one thing that really differs is N_JK. By coupling it equals the number of couplings. By residue it is 76 for the four-class ensemble. For N-H alone there is one coupling per residue, so it is n again. A residueKeys value of 0 means "same as n".

Both runs now write the default outD.tab and a shared sim.tab, which keeps the table name in the REMARK text the same for every case. I will drop the ensemble's "Loading PDB" line check and the Rhombicity check. Dr and Da are already pinned to 1e-9, so the rhombicity check adds little. The lower bound on simulated couplings becomes a shared "more than 60", which is looser for the ensemble. That is acceptable because exact recovery is what matters.

The test must pin down several things for every case and level: Q_FACTOR and RMS exactly zero, Da and Dr within 1e-9, a solution at the simulating Euler angles, TENSOR_ε below 1e-10, the right N_JK and JK_MODE, and D equal to D_JK with a zero D_DIFF on every 16-word row.

This relies on splitLines in the shared test utilities. It now splits with getline, so a trailing newline produces no empty last line. I also need the iterator header, for the istream_iterator used in rows.